In Auto Crop with Auto Rotate or Split Photos on, a batch crop still only detects one foreground box and cuts it as it lies. It should instead straighten the tilted picture, or find each photo on a scanned page and cut them separately. Every outcome should also record what it cut, so callers can show and save each picture.

Today cropImage sets up the WholeSelect rectangle and configures the detector, runs detection against the background colour, then chooses the box and calls cropAtBox. cropAtBox runs the crop engine and, in Manual Crop, the flips. Nothing in it can turn or split. The photo road in photo_road.h does that work and measures the foreground itself. So in cropImage, once configureDetector has run, I branch to cropPhotos when findsPhotos(inputs) holds, before the detector's own detect call. That keeps the photo road's measurements from mixing with a plain detection. Sending it through cropAtBox would not work, because a split has several boxes and a straightened picture needs a turn first.

CropOutcome now promises at least one piece, so the plain road must fill in one as well. cropAtBox records a single CropPiece: the box, an outline at 0 degrees centred on the box, and cutWidth and cutHeight taken from the box size. Per the header, a single piece keeps its image empty and pieceImage() returns `result` instead. Tests should check that a plain crop yields exactly one piece matching the box, and that with Auto Rotate or Split Photos in Auto Crop the photo road runs.